When the capture loop cannot keep up, the kernel quietly drops packets. The sniffer never notices, so the traffic history undercounts and nobody can tell that the figures are incomplete. The sniffer should add up the packets the kernel reports as dropped during a run and make that total available next to the traffic it did record. Drops that happened before the socket was bound to our interface should not count. A backend that cannot report drops should keep working as it does now. Tests also need a way to act on each captured packet.

Right now `runSniffer` receives packets, reads the IP total-length field (or falls back to `r.length` when the header is cut short) and passes the byte count to `recordTraffic`. Nothing ever asks the capture backend how many packets it failed to deliver. A capture backend that keeps such a count can report it, but reading it is a system call, and the count restarts at every read. Because of that, I can't read it once per packet. I also have to add up the deltas myself and not treat the value as a running total.

I'll put the read behind a `captureDrops(s, dropped)` backend call that returns false when the backend has no count. The raw-socket backend does exactly that. A small `countDrops` helper adds any non-zero result to the shared `snifferPacketsDropped` counter with a relaxed `fetch_add`. That is enough for a statistic other threads only read. The call is driven by time: `kDropPollMillis` of 250 ms, checked against `now` after either a received packet or a timeout. I use `now` because the loop already keeps it current, so the check needs no extra clock read. Iterations that `continue` early just skip the check until the next packet or timeout.

Three edge cases. First, drops counted before the bind may belong to other interfaces, so I read once before the loop into a throwaway `droppedBefore`. Because the read resets the count, that read clears it. Second, drops between the last poll and exit would be lost, so I call `countDrops` once more after the loop, before `captureClose`. Third, when the loop breaks to restart on a moved listener, the same final read still runs, because that break also leaves the loop through the same exit path.

For tests I'm adding a global `capturePacketHook` function pointer that is called after each recorded packet when it is set. A test can use it to stall the loop so the kernel drops packets, and then check that the counter grows. A test should also pin down that a backend returning false leaves the counter at zero, and that drops from before the loop start are never counted. Where `snifferPacketsDropped` is declared and shown to users still needs a look.